The helper classes in the vq::ui code still carry a leading "T" in their names, such as TUserQuestions, TListManagerDialog, TDialogButtons and TFtpClient. This makes them hard to tell apart from the form classes like TfrmErwEinstellungen. Those helpers should use plain names across the headers and sources, so that only the form classes keep the prefix and the naming reads consistently.

Right now the advanced-settings dialog TfrmErwEinstellungen forward-declares TUserQuestions, takes it by reference in its constructor, and keeps it in the m_dialogs member. In its source file, the OK/Cancel pair comes back from okCancelButtons as a TDialogButtons. The helper types are being renamed project-wide to UserQuestions, DialogButtons, ListManagerDialog, FtpClient, FtpJob, EditorAccess, ProjectDocument, PreviewPage and the rest. So this header has to switch its forward declaration, constructor parameter and member to UserQuestions, and its .cpp has to follow.

I keep the form classes themselves (TfrmErwEinstellungen, TfrmVorlagen, TfrmMain, TftpProfiles) and data types like TExtSettings and TFtpProfile unchanged, because the rename covers only the helper types. I do not add a typedef alias for the old names, since that would keep two spellings alive. Every other dialog that holds UserQuestions or derives from ListManagerDialog has to change in the same step, or it will fail to compile. Nothing changes in behaviour, so a clean build and the existing tests passing is the check.